When a text column is compared with a constant that has more characters than the column holds, an index search cuts the key to the column's width. That cut text sorts elsewhere, so range comparisons such as < or > can return wrong rows. Results should match a comparison of the whole text, through an index or not.

SetKeyFieldValue cuts over-long text to the column so it can bound an index range. The cut text is not the value, though: it sorts below it and, under a collation, not even next to it. CanUseIndex still accepts such a constant for every operator. Besides a longer-than-column test in SeekKey, the only guard is IsIncompatible, and it is for equality alone. It measures the constant's StrLen against the expression node's FFieldSize, halved for wide text, and that may not match what the record slot holds.

I'll give the cursor one check, IsLongerThanKeyField, next to SetKeyFieldValue. It knows each field's FMemoryDataSize and that the slot keeps one character for its terminator. CanUseIndex then refuses the index for char columns when this check is true, or when the field has no LCursor, and leaves the comparison to the filter. IsIncompatible reuses the same check, but only for a cursor field without an LAO. The check returns false for NULL, a bad FieldNo, non-char columns and text of a different width.

The header comment on SetKeyFieldValue should tell callers to ask this first. The comment in the seek code also needs updating, because the separate longer-than-column test in SeekKey goes away. Tests should cover constants exactly at the width and one character over it, for 8-bit and wide columns, with =, < and >. They should show that an indexed search returns the same rows as a filtered one.